Each form in the port keeps its list of event handler names in two places: the layout's handler list and a hand-written chain of string comparisons in dispatch. The two can drift apart silently, so a name can be announced in the layout but never dispatched, or the other way round. frmMain and frmHelp also each carry their own copy of the lazily created frame window logic, which differs only in caption and in how failures are treated. Each form's handlers should be stated once, and the frame window handling should be shared, without changing what any form does.

Right now frmMain::dispatch compares the incoming name against "Command4_Click", "List1_Click", "Command1_Click", "btnHelp2_Click" and "Image2_Click" in an if/else chain. makeLayout fills layout.handlers with the same five strings typed out again. frmHelp and frmConfig repeat the pattern with their own handlers. Nothing ties the two lists together, so adding a handler to one and not the other compiles cleanly and only shows up at run time. I want one table per form that pairs each name with its member function pointer, and I want both the layout's list and the dispatch to be derived from it. A small Handler<Form> pair type with a handlerNames helper and a dispatchHandler helper covers all three forms. It keeps the table constexpr in the anonymous namespace next to the colour constants. The table order must match the old layout order, since code elsewhere may depend on the order of the names.

frmMain::Frame and frmHelp::Frame both create a frame window once, store it in a private frame_, attach the form and set a caption. frmMain wraps this in a Trap labelled "Frame" with kMainModule. It reports a creation failure and returns nullptr. If attach fails, it hides the unusable frame and lets it go so that the next request retries, and it treats a caption failure as cosmetic. frmHelp lets every exception propagate. Rather than copy the careful version into frmHelp, I'll move frame_ into Form and add Form::frameWindow(caption, FrameFailures) with a Report mode and a Raise mode, plus releaseFrameWindow for Unload. The Report path names the Trap by layout().name rather than kMainModule. I should check that frmMain's layout name gives the same module text in error reports as before.

There is a re-entrancy detail to keep. Attaching loads the window, and Form_Load calls Frame again, so frame_ must be stored before attach, and the early return when frame_ is set has to hand back that same object. The base version attaches shared_from_this() without the static_pointer_cast. That only works if attach accepts a Form pointer, so that signature needs checking. The frame_ members in frmMain.h and frmHelp.h have to go, and Form needs the member and the enum.

Tests should check several things. Each form's layout().handlers should equal the expected names in their original order, and dispatch should call the right member for each name while ignoring unknown names. For frmMain, a failing createFrameWindow should return nullptr and report the failure. A failing attach should return nullptr, hide the frame and retry on the next call, and a failing setCaption should still return the frame. For frmHelp, those failures should still propagate. Unload should hide the frame and clear it.